Two separate parsers of /proc stat lines exist today. Profiling has its own thread-stat parser, which the metric profiler also uses to read the whole process's CPU time from /proc/self/stat. The platform layer has a different parser for the same fields. The two can drift apart in how they handle names containing spaces or parentheses, and in how they convert clock ticks. I want one shared parser in the platform layer that profiling reuses, with no change for callers that refer to the thread-stat type and parser through profiling. I also want the CPU percentage to stop misbehaving when a new reading is lower than the previous one.

Right now this profiling source file holds parseThreadStat along with its helpers in an anonymous namespace: ticksToMicros, the parseNumber template and fieldsAfterName. parseThreadStat finds the name between the first '(' and the last ')'. It splits the rest into fields and requires at least 16 fields with a one-character state. It reads utime, stime and priority from fields 11, 12 and 15, and takes the policy from field 38 only when it is between 1 and 5. Meanwhile the platform's process-usage code walks the same line with its own loop in cpuSecondsFromStatLine. The metric profiler's processCpuMicros reaches into profiling's parser just to read /proc/self/stat. So the parsing logic lives in two places, and the platform-level use depends on a profiling header.

My plan is to move the parser, its helpers and the ThreadStat struct into the platform process-usage module. This file then keeps only ThreadHandle, including readStatLine. Its header includes the platform header and re-exports the two names with using declarations, so existing profiling callers compile unchanged. I prefer that to rewriting cpuSecondsFromStatLine's loop as the single parser, because parseThreadStat already extracts more (name, state, priority, policy). The platform's cpuSecondsFromStatLine definition also goes away from its current spot. Its header declaration stays, so I still need to look at whether it ends up built on the shared parser.

In the metric profiler, processCpuMicros disappears. I switch to a ProcessCpuReader member that yields seconds, which I convert to microseconds. Because that conversion and the reader's source could report a value below the previous sample, I add a check that the new value is at least the previous one before subtracting. Otherwise an unsigned underflow produces a huge percentage. Tests should pin down names that contain spaces and ")", lines that are too short, a state field longer than one character, a missing or out-of-range policy, and the tick-to-microsecond conversion.